Other parts of the tool need to know a chip's AVR architecture from its name, but nothing in the header provides that today. The build check is also too strict: it treats an architecture of 0 as a real value, so a program is rejected for an unknown chip. Chips whose architecture cannot be told should not cause a program to be turned away.

`BuildChip::fits` matches the device name when the ELF note gives one. Without a name it accepts the program only if the architecture from the header is 0 or equals `chipArchitecture`. Callers will now look up the chip's architecture from the board's chip name, for the boards the tool carries. A chip outside that small set has no known number, and passing 0 would make every avr5 or avr6 build fail the check. So `fits` also has to treat a `chipArchitecture` of 0 as "not known" and let the program pass. Its comment should say "when both are known" and refer to the parameter by its real name.

I'm adding a free function `architectureOf` beside `buildChipBeside`. It maps "ATmega328P" to 5 and "ATmega2560" to 6, ignoring case, and returns 0 for anything else, following avr-gcc's -mmcu grouping. A small table fits better than a switch on the board type, because callers have the chip name in hand. The device-name path stays as it is. Tests should check the lookup in both cases, the 0 for an unlisted chip, and that `fits` accepts an avr6 build for chip architecture 0 but rejects it for 5.